A download can stall or crawl for a long time before anything gives up, and when it finally fails the caller cannot tell why. The only guard now is a low-speed limit that defaults to 1 byte per second for 60 seconds. A transfer held back because our own reader is behind can look as slow as a stalled server, and nothing caps the total time of one request. I want two limits on a request: a minimum rate over a time window that ignores time spent paused for the reader, and an optional overall deadline. The caller must be able to tell which limit ended a transfer, apart from a user stop, with a clear message.

Today the request hands its low-speed setting straight to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, in whole seconds. If that trips, the failure comes back as an ordinary curl result and errorText() shows curl's generic string. The request pauses itself (m_paused) when the reader falls behind its buffer, and I don't want that pause counted against the server. There is also no limit on total duration. The download layer above already reports an ending bound through endingBound(), so the request has to say which bound ended it.

I'll drop the curl options and measure both bounds myself on a QElapsedTimer started in start(), in a checkBounds() called from waitUntil after each perform() and before the pump and stop check. I could have set CURLOPT_TIMEOUT_MS for the deadline. But then a bound failure would come back as just another curl error, and I'd have two clocks with different views of pausing. With one check of my own, a hit records the bound in m_bound and goes through the existing abort() path, so cleanup stays in one place. The defaults move to kMinBodyRate and kMinBodyRateWindowMs, taken from the bounds header.

The deadline is checked first and wins when both would fire. While paused, or when the window is 0 (disabled), the window restarts at the current time and byte count, so paused time never counts. Otherwise, once a window has run its full length, I compare the bytes received against the rate times the actual elapsed milliseconds over 1000, then start a new window. m_received is meant to count header and body bytes. The callbacks that feed it still need a look to be sure they add to it. Because a bound now also sets m_aborted, isAborted() must exclude the bound case. failure() must return Failure::Bound before Aborted, and errorText() must give different text for the deadline and for the slow rate. Any caller of setLowSpeedLimit has to move to setMinRate. The download layer probably needs it, with its own pass-through setting.

Tests should check four cases. A server trickling below the rate ends with Bound::SlowBody, Failure::Bound and isAborted() false. A reader that holds the transfer paused past the window is not failed. A deadline ends the transfer with Bound::Deadline even while data flows. A window of 0 disables the rate check.